The measuring program's main window, its data stores and its dialogs carry opaque numbered names, such as a form called "Form1", data modules numbered 1, and grids, combos and check boxes known only by component numbers. The weighing dialog for an empty dish is even called "basic weight". Anyone reading the code or writing a test has to look up what each name refers to. I want every class, header and widget member to say what it is: the main window, the measurement store, the language module, the language combo, the ribbon, the active and archive views. Behaviour must stay exactly as it is.

This test file checks layout. It builds the main window for each font stretch and language, checks the window size and the ribbon height against DesignScale, and looks for clipped labels on every ribbon tab and clipped captions in whichever grid view is visible. It also checks that the two record-scope check boxes line up, and that the archive's ID column is wide enough for a seven-digit number. A second test opens each weighing dialog and checks that it fits. Every one of these steps reaches the code through names like TForm1, dxBarCombo1, cxGrid1DBTableView2, cxBarEditItem2 and TBasicWeight. None of them tells the reader what it is. cxBarEditItem2 and cxBarEditItem3 are in fact the "current record" and "all records" check boxes, and TBasicWeight is the dialog that weighs an empty dish.

The problem is readability. Behaviour is fine. So the fix is a rename across the whole project, carried through to the tests. I could add aliases or typedefs and keep the old names alongside, but then every test would still show the opaque names, and the project would have two ways to say the same thing. A single clean rename is simpler to review, and the compiler catches every spot I miss. The renames are TForm1 to MainWindow, TMeasurementDataModule to MeasurementStore, TDataModule1 to LanguageModule, the global DataModule1 to activeLanguageModule, and setMeasurementDataModule to setMeasurementStore. The dialogs become EntryDialog, BarcodeDialog, AdditionalDataDialog, EmptyWeightDialog, WetWeightDialog and DryWeightDialog, and each header is renamed to match its class.

The widget members get role names. dxBarCombo1 becomes languageCombo, dxRibbon1 becomes ribbon, cxGrid1 becomes gridPages, and the two table views become activeView and archiveView. The record-scope check boxes become currentRecordCheck and allRecordsCheck, siLangLinked_Form1 becomes languageLink, and the status panel and exit action get plain names as well. The other test files follow suit: the bench and workflow tests use PseudoTerminal, NewMeasurementDialog and sampleNameEdit, and the window test uses statusPanel and exitAction.

One thing I leave alone on purpose is the column key string "cxGrid1DBTableView2ID". It is passed to columnWidth as data, not as a C++ identifier. It is probably tied to the column definitions, the language file or stored settings, so renaming it would change what gets looked up or persisted. That would be a separate change with its own migration question. The language-file registration test in the window test file should keep guarding the text keys as they are, and I need to check that no language-file key is built from a C++ member name I am changing.

There are two edge cases. This test sets the global activeLanguageModule to a stack object and resets it to nullptr before returning. That pairing must stay intact under the new name, or a later test would use a dangling pointer. The dialog list also has to keep the same six dialogs in the same constructor shapes, five with the store pointer and a null parent and the entry dialog with no arguments, so the fit check still covers each one.

Beyond the tests, everything else must change with the rename: the class declarations, the .ui or hand-built widget code that names these members, QuarvelProgram, the balance setup dialog, and any signal connections or findChild lookups that use object names as strings. Those string lookups still need a look, because the compiler will not catch them. The tests themselves should stay unchanged in what they assert. The same sizes, captions, alignment and ID width should hold, so that a green run shows the rename left behaviour alone.